The game's integer state is written out by hand in several places: declared in the state header, defined in its source file, put back by the reset, and listed by name for the replay tool. These copies can drift apart without any error. The reset also puts back the values the readers loaded, such as the map's sizes and the sprite count, yet leaves the ground layer alone, so after a reset the map's sizes no longer match its ground layer. I want one place to define each integer, and a reset that keeps whatever was loaded from files.

Today the header declares every scene flag, counter, input value, player value, event and rocket value, and view or map size as a separate extern int, grouped under comments. gSpriteCount sits apart with the program handles. ResetGameState claims to put "every value above" back to its start value, and excludes only the ground layer, which belongs to the map reader. That means gMapCols, gMapRows, gTileCount, gTileWidth, gTileHeight and gSpriteCount are probably zeroed too. A test or replay that resets and keeps going then has a ground layer sized by numbers that are gone. StateInts repeats the same names a fourth time, and nothing checks that it covers them all.

I will make a single list header the only place an integer is named. Each entry carries its start value and a kind: a GAME_INT is ordinary game state, and a LOADED_INT is a value a reader fills in. The state header includes the list with both macros expanding to extern int, so the declarations cannot drift. The source file can expand the same list for the definitions, for the reset (which covers only GAME_INT entries), and for the StateInts table. The list header only holds entries, so it needs no include guard and can be included more than once. I considered keeping the hand-written groups and adding a static check on the table's count, but a count says nothing about which names are present or which start values are used. Only the list removes the duplication. WindowHandle and InstanceHandle move into their own small header, so code that needs only the handle types does not have to pull in the whole state.

StateInt gains a loaded flag so the replay tool can tell a loaded value from game state. Setting a loaded value by hand is probably still allowed, but a reset does not undo it, and the tool may want to say so. The replay tool's set and print paths need a look to see whether they should show this flag. The comment on ResetGameState has to say exactly what is kept: the map's sizes, the ground layer and the sprite count. The two cell layers are still reset.

For tests, I want to pin down that after a reset every GAME_INT holds its listed start value. The loaded values and gGroundLayer must keep what the readers put there. FindStateInt must resolve every listed name, and the table's loaded flags must match the kinds in the list. The death and ending scene tests that check their own resets field by field are fragile against edits to the list. It is probably better to rewrite them to check what the next game looks like: files back on the field, health restored, the view back at the start, and the title shown.